The test harness that runs a module on its master cycle only works on a slave it builds and owns itself, and it keeps time with a private counter. That rules out tests where the module lives elsewhere, for example behind a slave controller, and runs on that component's clock. I want the harness to drive an existing slave on a given clock, with each cycle advancing that clock by 1 ms. Its mailbox should keep working independently of the exchanges.

Today ModuleOnCycle holds the VirtualSlave by value and builds it in the member initialiser from the description, with key {0, 0, productCode} and its own store. Time is an int64_t that run() bumps by one per iteration. The cycle, the move to PreOp and the PDO assignment writes for 0x1C12/0x1C13 all happen in that one constructor, which uses description.productCode directly. So nothing lets a test hand in a slave that something else already owns, or tie the exchanges to a shared clock.

My plan is to hold the slave by reference. An optional unique_ptr owns it when the harness builds it, and the existing constructor keeps working that way. I'll also add a second constructor taking a VirtualSlave& and a Clock&. Both constructors call a shared start() that takes the product code from slave_.description(). That keeps the cycle and the PDO setup identical for both paths. The own_ member has to be declared before the slave_ reference so that it is initialised first. The borrowed path seeds now_ from clock.nowMs(). In run(), when a clock is present, each iteration sleeps it 1 ms and rereads nowMs(). Otherwise the old ++now_ stays. The loss counting and applyOutputs are unchanged.

I'll expose cycle() so callers can reach the SlaveCycle. A test should show that a borrowed slave reaches its states on the external clock, and that the owned path behaves as before.